When a playlist rename has to wait for the list to be read again and the playlist's number then names a different playlist, the rename is dropped without a word. The person sees the old name and cannot tell whether the rename failed or is still pending. Such a drop should be reported through the existing failure signal, as it will be for timer events. The screen should also be able to ask whether the list as last read holds a playlist of a given name.

Playlist keeps its waiting renames in a QList<HeldRename>. Each entry holds the 1-based number, the bounded wire name and the shown name. sendHeld takes entries while numberingCurrent() is true, and writes 07F4543 only if getPplName(number - 1) still equals the shown name. When that check fails, the entry is simply lost. TimerEvent has its own Held struct and near-identical hold, check and drop logic. Patching a report into each copy would leave two queues to keep in step. Instead I move both onto one HeldRequests type. Each request carries a send action, and each numbered one a stillNames check. The owner supplies numberingCurrent and reportDrop. TimerEvent also supplies unnumberedMayGo, which Playlist leaves unset. In the header, the HeldRename struct goes, m_held becomes HeldRequests, and the class comment says the drop is reported with execFailed. I also add listsPpl, a const lookup over pplList by name.

The rename's send closure must still call numberingMoved() after a successful write, so the remaining renames wait for the next list. readyToRedraw must still go out while requests wait and no query has been sent since the move. initAll and setCurrentMedia now call dropAll. Whether that should report execFailed on a media change needs a look. The bool that stillNames receives is unclear to me, so Playlist ignores it. Tests should cover four cases. A matching rename is written once. A mismatched one emits execFailed and writes nothing. A second rename waits for the next list read. listsPpl answers true for a listed name and false otherwise.